The QtTest test classes use CamelCase names such as TestPortFind, TestHiProt and TestVUError, while their sources and moc includes use the tst_ form (tst_portfind.moc). Test output therefore reports cases under names that don't match the test files or executables, which makes results harder to match up. Each test class should carry the same tst_ name as its file.

QtTest takes the object name from the class given to QTEST_GUILESS_MAIN and prints it in every PASS/FAIL line. Right now that name is TestPortFind, but the file includes tst_portfind.moc. The same mismatch is in the formatter, line-settings, link-simulator, error-text and protocol tests. Anyone filtering logs or running a single function has to translate between the two schemes. I'll rename each class to the lowercase tst_ form already used by its moc include, for example tst_portfind, tst_linksim, tst_vuerror and tst_hiprot. Changing the file names to match the classes would also touch the build setup and the moc includes, so it is the larger change.

In this file the rename touches the class declaration, every out-of-line definition (search_data, search, probeOfMissingPort) and the QTEST_GUILESS_MAIN argument. The private slots, data rows and environment handling stay as they are. moc names its output after the source file, not the class, so the tst_portfind.moc include still works. If the build or CI selects tests by the old class names, that still needs a look. The check is that every test builds, runs, and reports under its tst_ name with the same pass results as before.